Loader threads load history one at a time because they share a single history buffer. When the quote service is slow or hangs for one thread's range, every other thread sits waiting for its turn. Each thread should load its own history independently, so one stuck range does not stall the rest.

Today each CThreadLoadQuote loops in waitForTurn until pool_.myTurn(index_) holds. It polls with StopEvent::WaitFor using turnPollMs and a wake predicate. advanceTurn then calls Nudge on every thread's stop event so the waiters re-check early. Inside loadHistory, ProcessSecurityHistory writes into the pool's single history buffer under historyLock. That shared buffer is the real cause of the serialization. I plan to give each thread its own QuoteSeries for the length of the history pass, allocated with nothrow. If the allocation fails, the thread marks itself inactive and reports that it never got past history, so threadEnded takes nothing back from loaderTurn_.

With turn-taking gone, nothing calls the predicate overload of WaitFor or Nudge. I am dropping both and keeping the plain WaitFor, which returns whether the event is set. Keeping them unused would only suggest a wake protocol that no longer exists. The pool needs matching edits: the shared buffer, historyTurn_ and advanceTurn go, and historyPassStarted/historyPassEnded take their place. A test should check that a thread whose source hangs does not hold back another thread's history pass, and that a stop still cuts SystemLoaderClock::Sleep short.